Volcanoes can only be inspected by hovering a mouse over them. A finger tap on a volcano shows nothing: a tap that finds no quake just dismisses the pinned tooltip. A mouse click on a volcano does not open its info box either. Touch users and people who click should get the same access quakes already give them. A tap on a volcano, or close enough to it, should pin its tooltip beside the finger. A click should select that volcano and open its box in place. None of this should happen while the volcano layer is switched off.

Today `QuakeLayer` only takes two callbacks for volcanoes, a pick set and a tooltip string, and uses them for hover. `tapAt` picks a quake, or the nearest quake marker within 30 px. When neither is a quake, it calls `dismissPinnedQuake` and returns false, so volcanoes never take part. There is also no way to get from a window point to structured volcano data, so a click handler elsewhere has nothing to select.

I'll add `volcanoAt(point, nearest)`. It turns the window point into NDC against `viewRect()` and ray-picks with `pickVolcanoAtNdc` at the current visual scale. For a finger it falls back to `volcanoNearestToScreenPoint`. It returns an empty hit when there is no pick-set callback, when the rect is empty, or when the set reports `enabled` false, which keeps the layer-off case inert.

In `tapAt`, quakes keep priority. I only look for a volcano when the quake pick found none. A volcano counts as picked only if its tooltip text is non-empty. The pin then records `pinnedVolcano` and clears `pinnedRecord` to -1, so the two never pin at once. For clicks I want the structured `VolcanoTooltip`, not HTML. So `setVolcanoHover` gains a third callback, and `volcanoRecordAt` uses the exact ray pick with no nearest fallback, because a mouse is precise.

On the `GeoLayers` side, I'll split the record lookup out of `volcanoTooltip` into `volcanoRecord` and wire it in. The click path and the selection model's selected volcano probably need work elsewhere.

A window test should find a lone catalogue volcano near the centre of the view, with no other cone within 60 px. It should check that a click on the cone selects it by name and that a click 40 px beside it does not. It should also check that a tap near the cone pins its box, and that the camera does not move.